The movie playback benchmark reports only a single longest main-thread CPU hold for the whole run. That mixes two distinct periods: the time the movie is actually playing, and the time after it reaches its natural end, when the final frame is fetched, held and painted. When the longest hold looks bad, nobody can tell which period caused it. The benchmark should report the longest CPU hold separately for the playing period and the ending period, so regressions can be attributed to the right phase.

Right now BM_MoviePlayback runs a 2 ms probe timer on the main thread. On each fire it reads threadCpuMilliseconds(), updates longestCpu with the CPU spent since the last probe, and counts holds above kHoldMilliseconds. The playingChanged handler records playedSeconds the first time playing stops, and that marks the movie's natural end. The probe pays no attention to that boundary, so main_longest_hold_cpu_ms blends steady playback with the end-of-movie work. That end-of-movie work may well be where the big holds come from.

I'm keeping one more maximum per phase and selecting it inside the probe lambda. playedSeconds already acts as a flag: it is zero while playing and set once playback stops. A reference to either longestPlayingCpu or longestEndingCpu, picked by playedSeconds == 0, keeps the update to a single line. I considered adding a separate boolean or hooking playingChanged to switch phases, but that would only duplicate state that playedSeconds already carries. The catch is declaration order. The probe lambda captures by reference and now reads playedSeconds, so playedSeconds and wall need to be declared before the probe is set up. Since those declarations only move earlier, the playingChanged and ticks logic keeps working as it does now.

One edge case is the probe interval that straddles the end. It gets credited to the ending phase if playingChanged has fired before the probe runs, and otherwise to playing. At 2 ms granularity that's acceptable. Another edge case is a movie whose playedSeconds is never set. Every hold then lands in the playing bucket and the ending counter stays 0. The overall longestCpu and heldCpu counters are left in place, so existing output doesn't change, and two new counters are added. A check worth pinning down: the larger of the two phase values should equal main_longest_hold_cpu_ms.